The board protocol constants are spelled as long flat names that glue the type onto the member, such as OutputProtocolDshot300, InputTypeForceFZ or OutputTypeESC. We want callers to write them qualified by their type instead: OutputProtocolType::Dshot300, InputType::ForceFZ, OutputType::ESC, and likewise for InputGroupType. The numeric values must stay exactly the same, because they are shared with the API and the configuration file. The simulated board's tests are large users of these names and must use the new spelling, so they keep compiling and keep pinning the same behaviour.

Today the protocol header declares each kind, OutputType, OutputProtocolType, InputGroupType and the re-exported resources::InputType, as a plain int32_t alias. Each value is a namespace-level inline constexpr constant whose name repeats the type as a prefix, except that the OutputProtocolType constants use the shorter prefix OutputProtocol. The simulated board's test file uses those prefixed names everywhere. It uses them in the closed-board checks and the handshake expectations for the eleven inputs and four outputs. It uses them in the PWM 50 Hz versus 400 Hz throttle test, where calcThrottlePercent is called with OutputProtocolStandardPwm50Hz, and in the table of protocols with their defaults and error messages. They also appear in the concurrency tests, which flip outputs between Dshot300 and StandardPwm50Hz.

The need is a naming one. Qualified names read better, match the way the API names its enumerations, and stop the namespace from filling up with dozens of prefixed identifiers. Because the header is moving to the qualified form, every user has to follow, or the build breaks. This test file is one such user. The simulated protocol implementation is another, and so is the enumeration test.

I am keeping the change in this file mechanical: every prefixed constant becomes Type::Member with the same member name. For example, OutputProtocolStandardPwm400Hz becomes OutputProtocolType::StandardPwm400Hz and InputTypeTemperaturePT100 becomes InputType::TemperaturePT100. I am not touching the test logic, the expected ranges such as -19.6133f to 19.6133f, the message strings like "could not find output" or "requested output protocol not supported by the output", or the expected count of four supported protocols. A mechanical rename keeps these tests a real check that the simulated board behaves exactly as before. Merging a rename with behaviour edits would hide regressions.

The numbers have to stay put. The enumeration test keeps comparing each value against its integer, for example OutputType::ESC against 1, and checks that the protocol list matches static_cast<int>(i) index by index. That is the guard for API and configuration compatibility, so it must keep passing unchanged. I also need to check a few spots in this file that depend on the underlying representation. One is SCOPED_TRACE(c.protocol), which needs the value to be printable. Another is the ternary that picks between OutputType::ESC and OutputType::Generic. A third is the ternary passed to SetOutputProtocol in the concurrency test. If the new names are scoped enumerations rather than integer constants, these may need a stream operator or a cast. I still need to look at how the header ends up defining them before I can be sure.

Beyond this file, the simulated protocol's handshake builds its input definitions with protocol::InputType::ForceFZ and the others, and these have to match what the tests expect position by position. That file also now returns resources::Receiver<Error> from Errors() instead of protocol::Receiver<Error>. That probably reflects where Receiver lives now and does not affect these tests directly. Any other code that still uses the prefixed names needs a search and the same rename.

As for what the tests should pin down, nothing new is required, and that is the point. The existing cases must all still compile and pass. The handshake must list the same input types and ranges in the same order. Output 1 must be ESC and the rest Generic. The default protocol must be StandardPwm50Hz. The defaults must still be 0 for Dshot300, 125 for Oneshot125, and 1000 for both PWM rates. StandardPwm100Hz, Unknown and Multishot must still be rejected with the same message.